Recording a finished game can leave the score file and the player's totals out of step. If the line cannot be appended to the score file, the player's totals are still updated, so the totals count a game the score list does not show. Loading scores also opens whatever sits at the score file's path and reads all of it, so a special file can hang the game and a huge file is read into memory in full. Write failures should never change the totals, and their message should tell the player in plain words that the game was not recorded. An unreadable, special or very large score file should simply read as no scores.

Today cScore::SaveScore opens the score file with QFile in append mode and writes the formatted record followed by "\r\n". Any failure is kept in a local `written` result, and the code then carries on. For a slot of 1 or more it calls m_player.SaveScore with the game, the win or loss, the seconds and the score, and only after that returns the stored failure. A failed append therefore still adds to the totals. LoadScores opens the file with QFile read-only and calls readAll with no limit. Clear_General empties the file through a QSaveFile that it opens and commits without writing anything.

The root problem is that the totals update does not depend on the append succeeding. I want SaveScore to return at once when the append fails, before the totals are touched, and to return an empty result only after both steps are done. The case with no player selected (slot below 1) stays as it is: nothing is added to the totals. The reading side needs its own bounds. A FIFO at the score path would block the open or the read, and a file of unbounded size is taken whole. I will route all three operations through the shared SafeFile helpers that other code is moving to. AppendLine handles the append, ReadAll takes a size cap, and Replace writes the empty file. This puts the checks for special files and sizes in one place, so each caller does not repeat its own QFile handling. The cap is a named constant of 64 MiB, well beyond 32,767 records. If ReadAll returns nothing, LoadScores treats it the same as a missing file: the record list stays cleared and the capacity stays at 100.

The error text changes as well. FileError will take the helper's failure, which carries a path and a reason. It will produce "The game could not be recorded in the score file \"path\": reason.", which tells the player that the game itself was lost rather than giving a bare "Cannot write". Clear_General is not recording a game, so it will use the failure's own Message() instead of FileError. It still sets GeneralClearedDate and reloads only when the replace succeeds.

Alongside this, the settings WriteFile that uses QSaveFile moves to the same Replace helper. The QFile and QSaveFile includes are no longer needed here. The parsing loop in LoadScores, which splits on '\n' and chops a trailing '\r', stays as it is.

Tests should pin down four things. First, when the score file cannot be appended, SaveScore fails with the new message and the player's totals for that slot do not change. Second, a successful save both adds the line and updates the totals. Third, a FIFO or other special file at the score path loads as no scores without blocking. Fourth, a file larger than the cap loads as empty, while a file just under the cap still loads. A failing Clear_General should leave the cleared date unset.